On a desk that runs against a database server, the Back-up and Restore buttons currently refuse to work. They show a message telling the user to back up the server database on the server itself. That leaves a desk on a server with no way to take or restore a back-up from the application. Back-up should write the server's records as a db.mdb file, in the same format a file desk produces. Restore should load such a file into the server. The server's current records should be kept first, so a mistaken restore can be undone.

Right now `cmdBackup_Click` and `CmdRestore_Click` both start by calling `refusedOnServer`. When `Database::current()` reports `isServer()`, that helper shows a critical message and both handlers stop. The guard is there because the file paths only copy db.mdb, which is not the live data on a server, so the copy would report a stale back-up as done. The refusal avoids that wrong result, but it also means a server desk gets no back-up at all. I am removing the refusal, the helper and its declaration in the header.

Instead, I branch inside the existing `withRetry` closures, so busy-retry and give-up behave the same on both paths. For back-up, I pass the same target from `BackupRestore::pathIn(folderText)` either to `BackupRestore::backupServer(*db, target)` or to the file `backup`. For restore, the server case returns early with `BackupRestore::restoreServer(sourcePath, *db, keptFolder)`. That skips the reopen-after-replace logic, which only makes sense for a local file. `keptFolder` is the absolute folder of `livePath`, taken with `QFileInfo`, so db-before-restore.mdb lands in the data folder just as it does on a file desk.

I keep the branching out of the UI's file handling on purpose. Per the header, `backupServer` reads in one transaction and writes under a temporary name before renaming. `restoreServer` rejects an unsound source with the server untouched, and keeps the old records first. The `db &&` check stays, because `Database::current()` may be null. A test should run a desk against a server, probably via the new database-address argument of `desk_window`. It should then check three things. A back-up file holds the server's rows. A restore replaces them and leaves db-before-restore.mdb in the data folder. A corrupt source leaves the server unchanged.